When the customer selection grid shows the "last sale" column (CLIENTE.DT_ULTVENDA), its values come from a separate grouped query over every customer, run apart from the selection itself. Any failure in that query is silently swallowed and leaves the column blank. The last sale should be read together with the selection, one value per selected customer. It should be the latest invoiced order whose operation counts in the sales map. This must hold whether the sales-map operations are few, too many to list, or none.

The selection statement today is one fixed SELECT list ending in the joins and "Where 1 = 1". The last sale is filled in later, in the grid's Carrega. When the DT_ULTVENDA column is configured, Carrega calls FUltimasVendasClientes over the connection and keeps a hash keyed by CODCLIENTE. Any exception from that call is dropped, which is why blanks can appear with no message. I want the value to arrive as a column of the selection itself, so each row carries its own last sale.

In TSqlSelecaoClientes::Monta I will split the statement into two parts. The select list stays as it is. When the criteria ask for the last sale, I append ", <expr> As UltimaVenda" and add that expression's parameters. Only after that do the From, the joins and "Where 1 = 1" follow. The expression comes from FSqlUltimaVenda in UltimaVendaClientes.h, correlated on Cliente.CodCliente and given the list of sales-map operations. Putting it there keeps the rule for what counts as a last sale in one place, instead of writing a second subquery here. The flag and the operation list live in TCriteriosSelecao, so Monta stays a pure builder. The grid is the one that decides to set them: it checks for the DT_ULTVENDA column and reads the operations from the connection. Carrega then reads ULTIMAVENDA through FindField and formats it as dd/MM/yyyy, or leaves it empty when the value is null.

The test should insert orders across several cases: an operation in the map and one outside it, invoiced and not invoiced, dates out of order, and a customer with no orders. It must check that each customer's newest invoiced order in a map operation is the value returned. It must run three variants: the operations listed directly, a list of about 200 operations that is too long to put inline, and an empty list, where every value must be null.